A process group is wrongly reported as no longer running when its leader's first thread has exited but other threads keep going. In that state /proc shows the process as a zombie. Anything that waits on or stops a group on that basis treats still-running work as finished. The group should count as running while any thread of a member lives.

Today groupRuns walks /proc. For each numeric entry it reads the status through statOf, and it counts the group as running if some member has the right group and a state other than 'Z'. The 'Z' check exists so that ended-but-uncollected members don't keep a group alive. The problem is that /proc reports a process as 'Z' once its first thread exits, even when other threads of that process are still running. Such a group, which is very much alive, is then reported as finished.

My fix is to keep the zombie check and add an exception to it. When a member shows 'Z', I look in /proc/<pid>/task. If that directory lists more than one entry, ignoring "." and "..", the process still has live threads and the group runs. If the directory can't be opened, I treat the process as ended, which matches the old behaviour. I'm counting task entries rather than parsing each thread's stat, because that is cheap and only happens for 'Z' members.

The test needs a child that spawns a thread and then ends only its first thread with SYS_exit. It waits until /proc shows that child as 'Z' and then expects groupRuns to be true. The existing test with a collected-later zombie must still expect false.